On a fast serial line the receive thread reads in small chunks, and every read waits for the line to go quiet for the read interval before it returns. Throughput suffers, and the reader wakes up far more often than it needs to. Even a line that never falls silent should hand its bytes on promptly. I want large reads that take whatever is already waiting. A slow line should still show its text in modest pieces rather than only at the total time-out.

Today ReadWithTimeouts only stops early when the buffer is full. Otherwise it waits out intervalMs after the last byte, or totalMs. With a bigger buffer in the receive pump, a burst that fits easily would always cost an interval wait. A line that trickles steadily would also hold its bytes until the total time-out. So I add an "enough" threshold. Once result.count reaches it, I set the deadline to now and loop. The next poll only takes what is already there, and the read ends when nothing more is waiting. I prefer this to simply shrinking the interval, because it leaves the quiet-line time-out and its meaning unchanged. The gather pause condition becomes just "gathered < deadline", since a read at or past enough never reaches the pause anyway.

This depends on PollUntil. Right now it returns 0 as soon as the deadline has passed, so a deadline of now would never look at the fd. I clamp the remaining time to zero, so a zero-timeout ppoll still gets one look. I also make it return 0 only when ppoll itself reports nothing, and keep retrying on EINTR. The header signature, the test callers and CComPort::ReadPort all have to gain the new argument; the existing gather test passes enough equal to its size, so its behaviour stays the same.

Tests should pin down two things. First, several thousand bytes already waiting come through quickly, with no read waiting out its interval. Second, a line that writes 600 bytes and then drips a byte every few milliseconds returns at least those 600 well before the total time-out.